Exporting many frames is slow because every staged output file is written on the caller's thread before the next frame gets encoded. Writes should instead overlap with encoding, and the export code has to adapt to that. A failed write may only surface on a later add or at commit, so the error message must name the file that actually failed rather than whichever file was just added.

Right now RunExport builds each frame's BMP into encoded, or points bmp at a kept copy held by repeated, and passes it by reference to outputs.add. For the list it first wraps the text in a Bytes view. StagedFiles is turning into a queue feeding a writer thread, which means add has to take ownership of a ByteVector. For the frame's own bytes I can move encoded straight in, since bmp equals &encoded at that point. Bytes that repeated keeps have to be copied, because they get reused later. The list text becomes a ByteVector built from the string's characters.

Because writes now happen behind the caller, the error add returns may belong to an earlier file. So reporting bmpPath or listPath would name the wrong file, and instead I report outputs.failedPath(). The frame path probably also needs checking for the case where the error comes out of commit. Tests should check that failedPath names the file that failed, not the most recent one, and that nothing is written after a failure.